The four-hour run limit fires one tick late. The run clock adds 0.06 s on every tick, and floating-point error builds up, so after four hours of ticks the clock still reads just under 14400 s. The timeout should end the run on exactly the tick that reaches four hours, in every mode, with that mode's timeout message.

Right now tick() adds run.tickInterval / 1000 to run.elapsedSeconds each time, then compares the result against kRunTimeLimitSeconds with >=. 0.06 has no exact binary form, so 240000 additions end up slightly short of 14400. The comparison fails on the tick that should end the run, and the timeout arrives one tick later. A tolerance in the comparison would hide the error, not remove it. I'd rather keep an integer tick count in RunState and derive elapsedSeconds from ticksRun × tickInterval / 1000 on each tick. Computed that way, the product is exactly 14400 on tick 240000, and any code that reads elapsedSeconds keeps working.

The existing timeout test sets elapsedSeconds directly, which the next tick would now overwrite. It has to set ticksRun to one short of the limit instead and expect the run to end on the next tick. I also want a regression test that really runs ticks from a fresh exam until the run ends. It should check that ticksRun is 240000, that elapsedSeconds is exactly 14400, and that the message is "考试超时!".